Saving an image always allocates a fresh buffer of stride × (height + 1) bytes and copies every row into it as 24-bit bottom-up data, even when the picture already sits in memory in exactly that layout. For large display-compatible pictures this doubles memory use and costs a full copy on every save. When the stored bitmap already matches the layout the encoders expect, including the spare row they were promised, saving should pass its memory to the writers directly.

Today SaveImageFile works out the 24-bit stride with DecodeStride and allocates height + 1 rows, because the encoders were promised one spare row. It fills that buffer with ReadRowsBottomUp24 and hands it to WriteBmpFile or DispatchEncoder. Display-compatible bitmaps are now created as 24-bit bottom-up with a spare row, so for them this copy is wasted. I can check BitsPerPixel() == 24, Order() == kBottomUp, Stride() equal to the computed stride, and HasSpareRow(), and then pass bitmap.Pixels() as the rows. Any other bitmap, for example a DIB of another depth, a top-down one, or one without the spare row, still goes through the copy. I keep a single rows pointer with an optional PixelBuffer, so both writers share one call path.

Handing over live memory brings a risk: a bitmap that is selected into a MemoryDC could be drawn into while it is being encoded. So I refuse the save when SelectedIn() is not null, on both paths. Whether 0 is the right failure result for that case, and whether callers expect it, still needs a look. Tests should pin down that a display-compatible image saves the same bytes as a copied DIB of the same picture, and that a selected bitmap is refused.